The server misreads the client's cast messages. It takes the number in messages 1, 14 and 107 as a spell number, but the client sends the spell's place in the player's known-spell list. Scroll casts (8, 11, 106) are ignored. Casting should pick the right spell, and a scroll should cast its spell once and then be spent.

Right now the connection sends codes 1, 14 and 107 straight to World::Cast with the number as a spell index, and codes 8, 11 and 106 go nowhere. The client's n is really the spell's place in SortsConnus plus one. For a scroll it is the negated inventory slot. So the world has to look up the spell itself. For a scroll it needs to know which spell the object carries. ObjectStats has no such field, so I add Sort and read it from the object record at offset 106. Then a new World::CastMessage resolves n under the mutex. For a scroll it also clears the slot before casting. After that it calls a lock-free CastLocked that both it and Cast share, because re-locking mu_ would deadlock.

The bad cases have to cast nothing. That covers n outside 1..100 for known spells, a slot outside 0..99, an empty slot, and an object with no Sort. A message with no number gets a sentinel that fails both checks. The test should cover a known spell by its place and a scroll spending slot 5 and costing mana. It should also check that spent, missing or out-of-range numbers leave mana and a potion in slot 0 untouched. The new character's start items gain the scroll.